Recording a call into a long call log gets slower as the log grows. Every write copies the whole list of record names that the log window already holds, and choosing a name for a new record reads every stored record name first. With many records both costs show up on each call. Writing a record, or a description for one, should take about the same time however long the log is. The shown list, its totals and the names chosen for new records must stay exactly as they are now, including after a write fails.

Today `CallLog::currentListed()` returns `listed_` by value whenever the listed store is still current, meaning its generation matches `list_` and its stamp matches `store_.SessionLogStamp()`. `fillList` uses it only to read the seconds and charges, yet it still makes a copy. `recordFirst` and `describeFirst` take that copy as `before`. Then `listRecord` and `listDescription` make a second copy with `ListedStore after = *before`, change it, and move it into `listed_`. When `listRecord` extends the names, it probably forces a full deep copy of every name, because that list was shared with the `listed_` it was copied from. Separately, `SessionLogStore::WriteSessionRecord` picks a key through `FreeRecordName(storedNames())`, and that reads every record name.

I split the check from the copy. `listedIsCurrent()` answers the question on its own, so `listShowsStore` and `fillList` can read `listed_` in place. A new `takeListed()` moves `listed_` out when it is current and always clears it. The two list functions then take `before` by value and edit it through a reference. The only copy of the names is the one being changed, so nothing shared needs to detach. I take the value out rather than passing a reference to `listed_`, because both functions reset `listed_` first and it has to stay empty on their early-return paths. Moving it out matches that without any aliasing. The catch is failure. `listed_` is now empty before the store write, so when `RecordWholeSession` or `WriteSessionDescription` fails, the caller has to move `before` back. Otherwise the next fill would reread a list that is still valid. If a failed write did change the hive, the stamp comparison in `listedIsCurrent` should still reject the restored value.

For the record name, I add `Hive::countSubKeys` and a private `freeRecordName()`. It starts at the subkey count of the sessions key and probes upward with `keyExists` until it finds an unused key. If counting fails, it falls back to the old `FreeRecordName(storedNames())`. I still need to confirm that this lands on the same name `FreeRecordName` chooses, for logs with gaps and for logs with names that are not numbers.

Tests should cover the following. After a recorded call, the list stays current and its seconds, charges and last name are updated. A description write keeps the list current. A failed record or description write leaves `listShowsStore()` true, so no reread follows. New record names match what `FreeRecordName` picks, both for a dense log and for one with missing numbers.